Several PDA page classes each carry their own private copy of the same small helper for reading the current display language. The news history page has one, and at least one other news page has another. Each copy asks the page host for its language and falls back to 1 when there is no host. The copies are duplicates and could drift apart, for example by picking a different fallback. I want one shared way for every page to get the current language, with the same result as today: the host's language when a host exists, and 1 otherwise.

Today CKvPDANewsHistory has a private static Language() that calls PageHost::Get() and returns host->GetLanguage(), or 1 if there is no host. It is used in FillChoices, OnDraw, Search, OnSecondTick and OnSearchResult, where OnSearchResult passes it straight into CNewsBodyDlg::ForDisplay. Another page class declares the same private static Language() next to Store() and PassesFilters. That is probably the same body copied. The real need is a single source for the language and its fallback, so the "no host means 1" rule lives in one place.

The natural home is PageHost itself, as a static Language() that does the null check internally. Each page would then call PageHost::Language() instead of its own copy. I prefer this to a shared base class or a free helper because every copy already depends only on PageHost. Putting the lookup next to Get() keeps callers from each having to deal with a null host. The new static on PageHost has to be declared and defined in the PageHost header and source, which I still need to open. The private declarations and the definitions in both page classes go away. I should also grep for other pages that define the same helper, and check that none of them used a different fallback value before I fold them in.

One edge case is Search(). It already calls PageHost::Get() itself to reach the session and returns early if there is none. So by the time it reads the language, the host exists, and the fallback never applies there. Behaviour stays the same. In the other callers a missing host still yields 1, which is the traditional-Chinese-or-whatever index that Pick and the choice tables already expect. I won't change what 1 means.

A test should pin down that PageHost::Language() returns the host's GetLanguage() value when a host is registered, and 1 when PageHost::Get() returns null. A rendering or status check on the news history page, for example the "No news found" text chosen by Pick, should come out the same for each language before and after the change.